The fused pixel-run test compares fused and node-by-node rendering only for tile renders into buffers. Materializing a picture into stored pixels now goes its own way through a run, and nothing checks it. A stored picture should hold exactly the node-by-node values.

For each image, the test renders tiles with fusion on and off through bytesWith and expects the results to match. It then checks that a fused float render is not blank. When materialize renders the root of a run, it now tells the context where the stored output goes (setStoredOut). PixelRunNode then builds each row a piece at a time and streams it into the store, prefetching the stored inputs' next rows. The streaming into the store runs only when the stored output is the run's top node, so plain tile renders never reach it. I need a case that materializes the image itself.

I will materialize the image, take pixelsOf the result, and use ASSERT_TRUE so a picture with no stored pixels stops the test rather than reading null. I will render the same v.bounds node by node with renderWith at 64 tile rows and compare with memcmp. An exact bitwise match is right here, because both paths should run the same arithmetic. Using v.bounds covers whatever margin the store holds. The memcmp probably assumes that renderWith and the store use the same row order, which needs a check, and <cstring> may need including.